In the CefApp interface, the default OnRegisterCustomSchemes override is split across three lines, while its neighbouring default methods each sit on one line. The declarations should read consistently so the header is easier to scan and matches the project's formatting style.

CefApp declares a set of virtual hooks with empty or trivial default bodies. The getters such as GetResourceBundleHandler, GetBrowserProcessHandler and GetRenderProcessHandler are each written on a single line. OnRegisterCustomSchemes is written across three lines, with the (void)registrar statement on its own line in between. That looks like a formatter artefact, probably from an older line-length setting. The line above, OnBeforeCommandLineProcessing, wraps because its parameter list is long, so I leave it as it is.

I am only collapsing OnRegisterCustomSchemes onto one line. Its signature and its body, which just casts the parameter to void to silence unused-parameter warnings, stay exactly the same. There is no behaviour change, so no new test is needed. A normal build is enough to confirm the header still compiles. It is worth checking that the joined line fits the configured column limit, so the formatter does not split it again.